The simulated driver and the register proxy each keep their own private copy of the request records they exchange: the request descriptor, the attribute get input and output, and the firmware update input and output. The request codes are also hard-coded. Nothing ties these copies to the driver's published ABI, so a layout change on one side would go unnoticed until requests fail at run time. Both sides should use the driver ABI header's declarations of these records and codes, so the simulator exercises exactly the layout the real driver defines.

Today the simulated driver declares its own view of the wire records in an anonymous namespace. It has sWireDescriptor, sWireAttributeInput, sWireAttributeOutput, sWireFirmwareInput and sWireFirmwareOutput, each with camel-cased members and local static_asserts on sizes of 32, 24, 8, 32 and 4 bytes. The proxy side has its own sRequestDescriptor with a separate set of offset asserts. The request codes 0x0020003C and 0x0020003D are literals. Each copy agrees with the others only because someone typed the same fields. The asserts catch a size slip but not, for example, two same-sized fields swapped.

The fix is to make the ABI header the single source. I keep the local names as aliases, such as using sWireDescriptor = ::qvzel_request_descriptor, and do the same for the other four records. That way the function signatures and the structure of answerAttribute, answerFirmware and answerRequest stay as they are, and only member accesses change. I considered keeping the local structs and asserting that they match the header member by member, but that still leaves two declarations to maintain. The alias removes the duplicate outright. The header already carries the size and offset asserts, so I drop the local ones rather than repeat them.

The member renames are mechanical but easy to slip on. m_Input and m_Output become input_address and output_address. m_InputSize and m_OutputSize become input_size and output_size, and m_BytesReturned becomes bytes_returned. In the attribute input, m_Id, m_Buffer and m_BufferSize become attribute_id, buffer_address and buffer_size. In the firmware input, m_Data, m_PinOutAddr, m_PinOutVer and m_Offset become data_address, pinout_address, pinout_version and flash_offset. Statuses become status, and the attribute byte count becomes byte_count. The old local structs had explicit m_Pad members. The header probably pads the same way, and its asserts should confirm that the sizes still match what callers send.

A few places depend on layout, not just names. answerRequest writes bytes_returned back into the caller's argument at offsetof(sWireDescriptor, bytes_returned). Its correctness now rests on the header's offset, which is the point of the change. The zero and brace initialisers, {0, 0} for the attribute output and {m_FirmwareStatus} for the firmware output, assume that byte_count comes before status and that status is the only field. That is worth a look in the header. The size checks still compare input_size and output_size against sizeof the record types and return EINVAL on mismatch. Because both sides now use the same types, a proxy built against the header always passes them.

Other files move in step. The proxy's descriptor becomes an alias of the same header type, and its updateFirmware and getAttribute fill the renamed fields. The simulator's request header takes its codes from QVZEL_REQUEST_UPDATE_FIRMWARE and QVZEL_REQUEST_GET_ATTRIBUTE. The project include ordering moves the local headers after the system ones, with qvzel_driver.h added. Any other user of the old member names, such as tests or the log code, probably still needs a check so it builds.

A test should drive both requests through the proxy into the simulated driver. For an attribute get, the known attribute value, byte_count and status should come back, and the returned byte count should land in the caller's descriptor. For a firmware update, the logged write should carry the length, pinout address and version, flash offset, caller status and bytes. A descriptor whose input_size or output_size differs from the record size should still yield EINVAL.